When several enemy shots leave the screen in the same frame, the shot list can end up broken, especially when the removed shots sit at the head, at the tail, or next to each other. Head, tail and neighbour links must stay correct, so that counting, later additions and removing a given owner's waiting shots still behave after such a frame.

The per-frame update walks the list from ShotHead and takes out shots that have gone off the screen. I suspect the walk reads the next link from a node it has just unlinked, or that unlinking does not fully repair ShotHead, ShotTail and the neighbours' Prev and Next. Either would let an adjacent second removal be skipped, or leave the head or tail pointing at a freed node. I still need to check the update loop and the unlink helper to see which one it is. My fix is to save the successor before a node can be removed and to route every removal through one unlink path that fixes both ends. I prefer that to special-casing the head and tail inside the loop, because the end cases are exactly where it breaks.

The test builds six shots. Shots 0, 2, 3 and 5 get 900.0f instead of 200.0f, which probably puts them far off the screen, so a single frame removes the head, the tail and an adjacent pair at once. After one Update it pins a count of 2, nodes[1] as head, nodes[4] as tail, and the links between them in both directions. It then appends three waiting shots of owner slot 5 with startAge -1 and removes them with RemoveEnemyShotsOfOwner. That should restore nodes[4] as the tail with a null Next, which shows the repaired tail still works for later appends and owner removal.